In the debug attribute system, the environment and effects sections of the enum registrations are empty, even though the types are registered. Attributes typed akEnvFx::TextureBlendMode, akFx::TextureMode and the akFxParticleSystem enums (BoundingDomainBehavior, FlowType, SourceDomain, VelocityDistribution, VelocitySource, WindSource) need debug enum support so these values can be inspected and edited like the utility, render, scene-graph and application enums.

Right now the system enums are registered library by library with AKDEBUG_SYSTEM_ENUM. The "Environment library." and "Effects library." comment headers are there, but nothing is registered under them. The header that declares the traits has the same empty sections, and it does not include akenv.h or akfx.h. So enum attributes from these two libraries have no traits and no system registration.

I'm filling both places in the same library order and keeping the existing grouping. The traits go in with AKDEBUG_ENUM_TRAITS, together with the two includes. The registrations go in as AKDEBUG_SYSTEM_ENUM, not AKDEBUG_HOST_ENUM. That host macro relies on a render-library name function, and these enums probably have none, so they belong with the system-named group. Each enum has to appear in both places, or the traits and the registration drift apart. The module test is gaining an ordered list of every type definition across the six registrations (utility, render, scene graph, application, environment, effects). Running that against the new enum support should confirm that loading, using, shutting down and reinitialising the module still gives the expected type order.